On a fresh installation the configured log directory does not exist yet, so the trace stream dispatcher silently drops every block it is given. The directory should be created when it is missing, including any missing parents, so that no trace data is lost.

Today the file stream's ProcessConfig builds its output from config.m_LogDirectory and assumes the directory is already there. When it is missing, the files probably cannot be opened and the blocks are lost without any trace. The fix I want is in ProcessConfig: before constructing the output, ensure the directory exists and create every missing parent. I'll add CFileSystem::CreateDirectories for this. It trims a trailing "/" or "\\", walks the path from left to right calling mkdir, treats EEXIST as fine because another process might be racing us, and finally stats the path to confirm it is a directory. A regular file standing at the path, or anywhere in it, must make it return false.

If creation fails I only log it with KIV_DIAG_NOTHROW and do not throw, because the output reopens on each write and a directory that appears later will still be used. For tests, the dispatcher test points the log directory at a nested path that does not exist, writes one block, and expects exactly one kivlog-LOCAL- file holding that block. A separate filesystem test covers a trailing backslash, calling it on a directory that already exists, and refusing a path that is, or runs through, a plain file.